Running a viewing command such as "brindlewick library list" or "brindlewick library groups" can still change the library on disk. It can recover interrupted recordings, do housekeeping, set aside a damaged group list, or create the standard library folder when none exists. Commands that only show the library should leave the disk exactly as they found it. They should also report problems rather than repair them.

Today every LibrarySession builds a LibraryModel in the single, read-write way. libraryRoot falls back to LibraryStore::defaultRootURL(), which probably creates the folder, since the constructor's comment says it throws FileError when the standard location cannot be created. The model then recovers interrupted recordings and does its other upkeep. So a plain list writes to disk. The model is gaining an Access mode (readWrite or readOnly), and the session has to pass that through. I'll give the LibrarySession constructor an access parameter that defaults to readWrite, so existing callers keep their behaviour. I'll also add a runWithLibrary overload that takes access, and have the old overload forward readWrite. I prefer this to a boolean or a separate session class because the caller states its intent at the call site.

In read-only mode the root fallback should use standardLibraryRoot() rather than defaultRootURL(), so that a missing folder is not created. list and groups switch to readOnly. The other subcommands probably stay read-write, but each needs a look. Tests should pin down three things: a read-only session on a missing standard location creates no folder; interrupted recordings stay unrecovered; and a damaged group list surfaces as an alert and is left in place.